On the converter page, the three angle fields and the frequency field take their entries over by their own path, not the one the current and voltage pages use. A wanted outcome: these fields behave exactly as on those pages. A bad entry is reported once and keeps the focus, an angle such as -390° is brought into range, and a good frequency is stored and moves on to the next field.

Today TConverterPage::TakeAngle and the takeFrequency lambda in Fundamentals each repeat the take-over by hand. They strip "°" from the angle text (the frequency path does no stripping), call edit::TakeOver with form_.FrequencySetting() and the fixed page "page_iu", and catch cmn::TalvoError. On a refusal they show the message with MyShowMessage and set the focus back. TForm2 already has a private TakeOverField for the other pages, with a takingOver_ guard so that the message box and the return of focus do not take the entry over a second time. The converter copies lack that guard and can drift from the shared rule. So I make TakeOverField public and have it return whether the value was stored. That lets the page keep its follow-up, Calculate by mode for an angle and ShowAllData_low_iu for the frequency, only on acceptance. Its own taking_ flag stays. I still need to check two things. ShownPage() must give "page_iu" while the converter page is shown. The shared routine must treat the "°" suffix as the old code did. The TalvoError include in the page then goes.

The test should pin down several things. On the page, "-390°" stores PhiUIA as -30. "5l" in e_Rate_IU left with Tab produces exactly one error message and keeps the focus there. Then "51" with Return moves the focus to e_Otcl_Rate_IU and stores a frequency near 51.